When an object is read back from a stream, every string property and every object reference gets copied into its field. The temporary value is then thrown away. That extra copy is wasted work on large streams. The values should go into the fields without being copied again. Assignment semantics and failure behaviour must not change.

Today the field accessors in ClassBuilder only offer AssignValue, which takes a const Variant, and SetObject, which takes a const ObjectRef. So a field of type std::string always copies the held string, and an ObjectRef field always copies the reference, which probably means a reference-count bump. That happens even when the caller built the value only for this field. The stream reader's Let and the pending set of a sub-object both pass temporaries through this path.

I'll override the move-taking variants that FieldAccess now declares. TakeValue moves the string out of the Variant when M is std::string and otherwise falls back to AssignValue. TakeObject moves the reference when M is ObjectRef, after the same typeid(T) check that guards direct access, and otherwise falls back to SetObject. The base defaults already delegate to the copying versions, so other accessors stay correct.

Edge cases. A Variant that does not hold a string has to return false without touching the field. A failed type check must leave `object` untouched so the general Assign path can still use it. Tests should pin down that string and object properties round-trip unchanged, and that a mismatched value still falls through to the general path.